The game keeps no record of the decisions players make during a game. Each reroll and each scored row is lost once it is made. Without that record there is nothing to look back on after a game reaches its winner. A post-game analysis cannot say where a player's choice differed from what the computer would have done. What is wanted is a record of every decision in the game under way. Each entry should hold the position before the choice and the round it came in. The record of a finished game should stay available until the next game starts. A game abandoned before its winner should leave nothing behind.

Right now ComenzarJuego fills the sheet and starts the first turn. AnotarJugada scores a row, TerminarPartida takes the winner from the sheet, and TerminarJuego clears everything. None of them keeps anything about the choices. I'll give Juego a registro_ member and a Decisiones() accessor. ComenzarJuego starts it with the number of players. TerminarPartida marks it finished, so the completed game survives. TerminarJuego clears it with Empezar(0), but only when it was not finished. That way an abandoned game leaves no record, and a game that reached its winner keeps its own.

The recording goes through a private AnotarDecision helper. It builds the position with PosicionDe(*this), which must be taken before the choice changes anything. In AnotarJugada I call it before OcultarOpciones and the rest. It is guarded by JuegoEnCurso(), since scoring can also happen when no game is running. The round comes from Opciones.JugadasAnotadas divided by the player count, plus one. I clamp the divisor with std::max to at least 1 so a zero player count cannot divide by zero. That needs the algorithm include.

The other decision kind is a reroll. Tirar has to record it before PuntosJugada is reset, with the marked dice as the ones to throw. It should skip the very first throw of a turn, when TirarTodos is set or no throws are left, because there was no choice then.

Tests should pin down several things:
- the count of decisions after rolls and scores;
- that the round numbers are right;
- that the record survives the winner screen;
- that it is empty after an abandoned game;
- that looking at the record changes nothing in the game.